The command-line tool can only render one notice at a time, so producing a filled-in notice for every row of a list means scripting repeated render calls. I want a batch command that takes one design, a CSV or JSON list of values, and an output directory. It should write one PDF, JPEG or PNG per entry, optionally in parallel, and optionally name each file from a chosen column.

Today the render command's implementation keeps its output handling private. A file-local TOutputKind enum is chosen in ParseOptions from the --out suffix (png, jpg/jpeg, pdf, anything else a UsageError). WriteOutput then takes the whole TRenderOptions and encodes a PNG or JPEG region of the sheet, writing it with WriteFileAtomically. A batch command needs exactly that logic for each entry. Copying it would let the two commands drift apart, so I move it into the shared cli header. OutputKind and OutputKindOf take over the suffix check. WriteNotice takes the prepared drawer, the output path, the kind, an optional width, the JPEG quality and a PDF title. It takes plain values rather than TRenderOptions so batch can call it without building render options.

In the render file, TOutputKind becomes an alias for cli::OutputKind so existing uses keep compiling, and WriteOutput narrows to WritePicture with explicit parameters. The PDF path has to wrap ExportNoticeToPdf failures as InputError. A given width should scale the picture while keeping its aspect, and a width out of range needs a UsageError. Batch also has to reject a --width with PDF output the way render does. It still needs registering in kCommands with its usage line. Tests should confirm that render's suffix errors and its outputs stay the same, and that a failed write leaves no partial file.